When the news page fails to load, the news window stays hidden, but it is never closed and keeps its web browser and page processes alive. Closing the news, help or phonebook windows also leaves their web views running, and each one costs a lot of memory. A page that fails to load should close the news window. Any of these windows, once closed, should leave no web view and no page process behind.

Today frmNews::onDocumentComplete returns early when the load did not succeed. It does the same for the "http:///" placeholder and for close links, and in every case the window is simply not shown. For a failed load, that leaves a hidden frmNews holding a WebBrowser, and its renderer process lives on. I will split the !ok case out and call close() there. The placeholder and close-link cases still just return, because those are handled elsewhere. Closing also has to free the browser. So frmNews gets a closeEvent override, declared protected in its header, that calls m_browser->releaseView() and then passes the event to QWidget::closeEvent.

frmHelp needs the same override. frmPhonebook already has a closeEvent, so it only needs to call releaseView() before it accepts the event. The news test should build the window on the heap and watch it through a QPointer. It should check that the window is not visible after a failed load and that it goes away within the page timeout. That relies on the window deleting itself on close, which I still need to confirm. The phonebook test should check that the view count returns to where it started and that the renderer pid ends, even when the waiting happens in a nested event loop.